Record sheets printed for designs that come from a first-version database look wrong. These designs should print the way that format always printed them. On the elevation sheet (VTOL and submarine) and on the double sheet, the header should be measured the way the ground sheet measures it, with the blocks below placed from it. The diagrams should sit relative to the page's edges rather than its margin. The crew lines should keep the captions their layout gives them and should not be overwritten. When a page is too short for both copies of a double sheet, printing should stop with a message instead of printing overlapping copies.

Right now the ground, elevation and mini printers each draw one layout only. The elevation sheet and the double sheet measure the title with compactHeader and put the data block at T + 810 + 100 plus the title and page heights. They place the armor diagram and the tables from the left margin L or from fixed offsets. fillDataBlock and fillMiniDataBlock write every line of the data labels, crew lines 26 and 27 included, so any caption the layout gave those lines is replaced. The double sheet always puts its second copy at D1 + 6615 + 100. That means it never checks whether the second copy fits on the page.

Designs from a first-version database need another geometry and their layout's own crew captions. I don't want a second set of print functions. Instead I'll pass a small options value to each printer with one flag for the first-version behaviour. It defaults to off in the header, so every existing caller keeps today's output. Whatever code opens a first-version design can set the flag. Who sets it and where still needs a look.

For the header, the elevation and mini sheets with the flag on use groundHeader, rounded with SheetJob::whole, as the data block's top, the way the ground sheet does. The old compactHeader path stays in an immediately invoked lambda, so D stays const. For edge-relative diagrams on the elevation sheet, the VTOL armor x becomes W − 3465 − 25. The submarine armor is centred horizontally and sits at H − 4965, and its table, results and special blocks are moved to W − 3570 − 25. I only change coordinates after the normal placement, so the regular path is untouched. On the mini sheet the armor x uses a 50 inset in place of L.

For the crew lines, I could pass the flag down into fillDataBlock and have it skip lines 26 and 27. But both fill functions are shared and large. A small guard object is simpler. It snapshots the two captions before the fill and puts them back after it, only when the variant asks for that. It captures in its constructor and writes back in restore, right before printing. This works the same for lVTOLData on the ground and elevation sheets and for lVTOLDataMini on the double sheet. With the flag off, restore does nothing.

The double sheet with the flag on pins the lower copy to the page foot at H − 6615. If D1 + 6615 > D2 the copies would overlap. In that case I show an information message through prompt() and cancel the job, so the outcome is Cancelled and no page comes out. I'm putting the title and text in their own functions and declaring them in the header, so tests can compare against them and don't hard-code the strings. Exact equality counts as fitting, because the copies only touch. One thing to watch is that after j.cancel() the lambda keeps running to the paint calls. Whether SheetJob turns those into no-ops needs a check.

Tests should pin several things. With the default variant, output must stay identical for all three printers. With the flag on, the data block should start at the groundHeader value, and the diagram coordinates should match the edge formulas for both VTOL and submarine. Captions 26 and 27 should survive the fill when the flag is on and be overwritten when it is off. A short page should give exactly one information prompt with the refusal title and text and a Cancelled outcome. A page where D1 + 6615 equals H − 6615 should still print.